Two project tests repeat the same setup almost line for line: the one that damages archives on disk, and the one that checks encrypted entries are decrypted as they are read. Each builds a storage with one node of two items, switches it to single-file (archived) mode, stores it, deletes it and restores it from the same URL. The only real difference is whether the node is encrypted. I want that shared setup in one place so both tests read as what they check, and future archive tests can reuse it without copying it again.

Right now DamagedArchivesAreReportedAndKept does the setup inside its loop over damage cases: NewStorage(m_URL), AddNode with items { 0, 1 }, SetSingleFileMode(true) on the data vector, ASSERT_EQ on Store(), Delete(), then a second NewStorage and ASSERT_EQ on Restore(). EncryptedEntriesAreDecryptedAsTheyAreRead does the same steps and also calls SetCrypting(true) on the node. Both then take the reopened storage, look at the first item and build the archive path from m_Folder and GetArchiveFileName(). The duplication is the only problem. Behaviour is fine.

I'll add a small fixture derived from qorVMEProjectTest, qorVMEArchivedProjectTest, in an anonymous namespace, with a static helper StoreAndReopen(url, crypting). It does the whole store, delete and restore sequence and returns the reopened storage, which the caller deletes as before. Both tests move to the new fixture. I prefer a parameter for crypting over two helpers because it is the only difference. I keep the URL as a parameter rather than reading m_URL, so the helper can stay static and callers can see which project it touches. A SetUp override would not work: the damage test needs a fresh store and reopen for every loop iteration, so a per-call helper fits better.

One detail: gtest's ASSERT_* macros only work in functions returning void, and the helper returns a pointer. So inside it the checks on Store() and Restore() become EXPECT_EQ. A failure is still reported, but the test keeps going into code that may then fail less clearly. I accept that for test code, and the SCOPED_TRACE in the damage loop still tags which case failed. Also, the damage test now calls SetCrypting(false) explicitly where it used to leave crypting alone. That is only neutral if unencrypted is the node's default, and I still need to check that.

No production code changes, and nothing else should need updating, since the fixture is local to this file. The tests should pin down the same things as before: each damage case is reported and the damaged archive is kept, and encrypted entries decrypt while being read. Both tests must still pass with the shared setup, which shows the helper reproduces the old sequence, apart from the explicit SetCrypting(false) and the EXPECT_EQ checks, including the second NewStorage on the same URL after Delete().